The gif skin must be registered by hand with the application before a skin definition can use it. The kit's other skins are known without any registration, so this extra step is inconsistent and easy to forget. The gif skin should work the same way as the others, and the registration step should go away.

Today RegisterViewControls registers SSkinGif with the application as a skin class, then registers SGifPlayer. The gif test's SetUp does the same. This is needed because CreateSkin knows only the built-in tags: imglist, imgframe, scrollbar and a few others. Any other tag goes through the application's skin factory map. The gif skin is the kit's own, so it belongs among those built-in tags.

I am adding it to CreateSkin using SSkinGif::GetClassName() as the tag. I am also lower-casing the incoming tag there, because tags are otherwise compared without regard to case. With that in place, the skin factory API on SApplication, RegisteredClasses, CreateSkinByName and the stored maps have nothing left to do. Here I drop the SSkinGif include and the registration call and reword the comment. Two things still need a look: any caller of RegisteredClasses, and any code that expected the gif tag in the registered list. A test should load a gif skin by tag without any registration, and check that a mixed-case tag still resolves.